Redrawing a chart that sits in an offscreen buffer is slower than it needs to be. Every frame, such as each step of a rotation, a zoom or a series update, paints the background, walls and axes again, even when they have not changed since the last frame. Charts whose parts beneath the series stay still should skip that work. The window should also stop copying the finished buffer into itself every frame when it could show the buffer as is. The pixels on screen, in prints and in exported pictures must stay exactly what a full redraw would give.

Today a buffered frame starts in OpenFrame, which throws away the buffer's device context and makes a fresh one. PaintContent then draws every part of the chart into it, and PresentBuffer copies the whole bitmap to the destination. Nothing from the previous frame is reused. In an interactive chart the background gradient, the walls and the axes are often identical from one frame to the next, and they are among the costlier things to paint. On top of that, the panel's window image gets a full copy of the buffer after every frame.

My plan is to let a frame mark its first parts as layers, in drawing order. While a layer is open, the canvas surface becomes a recorder wrapped around the buffer's painter. It stores the drawing commands instead of executing them. When the layer closes, I compare its commands with the ones stored for that layer last frame. If they are equal, every earlier layer also matched, and I still hold pixels of the right size, I do not redraw. I only note which kept image the buffer must receive. That copy is deferred through restore_ until something actually draws, so a run of unchanged layers costs one memcpy at most. Otherwise I restore any pending pixels, replay the recording, and keep a copy of the result.

I compare commands rather than pixels, or rather than tracking dirty regions, because equal commands into the same buffer give equal pixels by construction. That keeps the promise that the result always matches a full redraw. It also needs no knowledge of which chart property touches which layer. A layer that differs on consecutive frames is tracked with Changes. Once it has changed more than once in a row, I stop keeping its pixels, since copying the whole bitmap every frame would cost more than it saves. When the size and format already match, I memcpy into the existing image to avoid allocating.

There are several edge cases. If the recorder cannot record something (it reports Spilled), the layer is cleared so it will draw next time. The recorder's callback restores the pending pixels before it draws directly. An empty layer just clears what is stored for it. A frame that ended with layers still open is dropped by OpenFrame through ForgetLayers, and DiscardBuffer forgets the layers as well. The setup refuses layers when drawing to a metafile or when the surface is not the buffer's own painter. Layers are only valid when the first layer covers every pixel, so the panel has to check that its face fills the frame. Blends read background pixels, so inside a recording they have to go through the recorder. In the destructor the recorder must be destroyed before bitmapDC_, because it draws into that context.

Other things have to change too. I add FinishBufferFrame, which ends a buffered frame without copying it anywhere, so the panel can treat the buffer itself as the shown image. Because of that, the canvas needs an OnBufferChanging hook. It fires before a new frame, before OpenBuffer and before DiscardBuffer, so the panel can copy the buffer into its window image while it still holds what is on screen. EndLayers runs in PresentBuffer as well, so frames shown the usual way close their layers too.

Tests should check that a second identical frame increases LayerHits and is pixel-identical to a frame drawn with layers disabled. Changing something inside a layer, for example a wall colour, must redraw that layer and every layer after it. A resize must not reuse pixels of the wrong size. Prints and metafiles must not use layers at all. The window image has to stay correct after OpenBuffer drawing and after DiscardBuffer.